When the clipboard falls back to the terminal, the printed "command line, to run it by hand" ends with a batch file's "pause" line. Pasted into a shell, that line only produces an error. The terminal copy should show just the runnable command.

TerminalClipboard::SetText prints TerminalText(unicode) verbatim under "The command line, to run it by hand:". The unicode text it receives is the batch file destined for the clipboard. That file's last line is "pause", which keeps a console window open on Windows. A shell has no such command, so anyone copying the printed block gets a useless error at the end. I only want to drop that trailing "\npause", and only when the text actually ends with it. That is an exact suffix check with ends_with on a string_view constant, followed by an erase. I do not want a general search, because "pause" could legitimately appear elsewhere in a command line. Text that lacks the suffix prints unchanged. The clipboard content passed in is not altered, because I only trim a local copy.

The existing start-command test expects "line\npause\n" in stderr, so it has to change. It should pin down that the command line is followed directly by the "Warning: QEMU returned" message, with no pause in between. The assertion message should state why.